At present the compiler accepts a class object in arithmetic, for example an object added to or multiplied by a number. It goes on to emit C++ that refuses to compile, or that quietly does pointer arithmetic. The same gap exists when an object is passed to a parameter, or returned from a function, whose type cannot hold an object. The "not" of an object should mean "is this object null", and it should also hold for counted references. Each of these misuses should be reported as a clear operand, argument or return-type error, with null still accepted wherever it is today.

Today additiveOperatorText goes straight from signedBesideInteger to countOperator and builds its result, possibly as an append chain. multiplicativeOperatorText only refuses unknown types (eitherUnknown) and non-numbers (refusedNonNumbers), so an ExprValue of type T_OBJECT with a real classIndex passes through as if it were a number. The C++ that comes out then has a pointer or reference next to a number, and C++ either rejects it or does pointer arithmetic. In both cases the user gets the wrong error or none.

I want one predicate that both operators share. A side counts as an object when its type is T_OBJECT, its classIndex is 0 or more, and its text is not "NULL". The null exclusion matters because null sits beside numbers as the empty value of the other side (nullsBesideNumbers), and that has to keep working. When the predicate fires, I report through reportOperands with the operator's class word, using W_ADD for plus and minus and the multiply, divide or modulo word otherwise. I then return the plain joined text as T_UNKNOWN so later checks stay quiet. For addition I still call countOperator, so the operator count stays the same whether or not the operands are refused. I could have widened refusedNonNumbers instead, but it sees only the two type codes, while this check needs classIndex and the text.

The prefix "!" is a separate case. conditionText of an object may yield a counted reference, and libvel's "!" of a dyn would probably take it the wrong way. So for a real object I wrap the text in static_cast<bool> first, which makes "not" test for null.

The same object test also has to apply at call boundaries. checkReturnedType should report E_BAD_RETURN_TYPE_IN, and closeProgramCall should report E_BAD_ARGUMENT_IN, when a non-null object meets a declared type for which isObjectless is true. Tests should cover these cases. An object on either side of +, -, *, / or % should be refused. Null beside a number should still be accepted. "!" of an object should compile and be true only for null. Passing or returning an object where a number is expected should be reported, while null there should not be.